The text-size test drives every calculator window through typical uses and checks that each text it sees is drawn at its design size or nearly. It never reaches the states where an entry is refused or the model has no answer. So messages like "entry out of range", "outside the range of the model" and the composition warnings are never measured. A long message could be shrunk or clipped, and nothing would catch it.

The test should also push each window into those states. It should check that every such message actually appears in its control and is drawn at size.

Today the test works from a list of uses. Each use opens a window, or reaches a window after a calculation in another one, and then types and clicks. While these run, every text drawn is recorded in `seen` under its window, control and text, together with the smallest size it was drawn at. The test then checks that all calculator windows were covered. It also checks that each recorded text kept its design size, or gave up at most a tenth if it is not a result-grid label. All existing uses enter sensible values. None of the refusal or no-answer messages is ever drawn, so none is ever measured. These are often the longest strings a control shows, which makes them the likeliest to be shrunk.

I plan to add one use per window that provokes these states. The inputs are an overflowing "1e400", temperatures like "-300", "-60" or "150" that lie outside a line, "abc" and empty entries, and a Kelvin entry of "220" for NaCl where the Oakes row gives no composition. For the Baumgartner comparisons I use `After(...)` so that the calculator has just computed something the model cannot answer: CaCl2 at "10" for Baumgartner and "30.38" for Baumgartner1. The mixed-salt windows need their phase or field radio buttons and checkboxes clicked first. HHS with none, IHH, HHA with CheckBox3, field2, field4 and field5 each reach a different message in Result1, Result11 or Maximum.

Adding uses alone is not enough. The size loop only judges what was seen, so a message that never appears passes silently. If someone later edits a use, or the window changes its wording, the coverage would be lost with no signal. I therefore add a fixed set of expected (window, control, text) triples and assert that each one is in `seen`. On failure it prints "not shown:" with the window, the control and the quoted text. The triples use the exact message strings, because `seen` is keyed on exact text.

That exactness ties the test to the windows' current behaviour, and some of it is new. Baumgartner1 has to write "outside the range of the model" to Message whenever a comparison temperature has no answer. SalH2ONaClKCl has to state both facts when both hold. Its Maximum then reads the range warning, "; ", and then the outside-model text, instead of the outside-model text hiding the warning. The set lists that combined string, "warning: cotectic temperature out of range; outside the range of the model". For SalH2ONaClCaCl2 it lists the capitalised "Warning: ..." variant alongside plain "outside the range of the model", as those windows write them.

Order within each use matters. The combined message needs an entry that is both outside the cotectic line and beyond the model, so the values are chosen to trigger both. Sequences that type, calculate, then retype and calculate again record each intermediate message, because `seen` keeps everything drawn, not just the final state. Empty entries come first where they are meant to give "Enter a number ..." style texts. The set type needs `<set>` and `<tuple>`, which still needs a look at the includes.

The test should pin down two things. Each listed message must be reached by the uses. Each must also pass the same size rule as every other non-grid text, so it may give up no more than a tenth of its design size. Besides this file, the Baumgartner tests should assert the Message text and that it stays empty when an answer exists, such as salt-free "0". The NaCl and CaCl2 salinity windows should show no density where the Oakes row has no liquid.